The strata window's technical sheet box is never filled from the shown design, so what the user sees, copies and puts in the PDF report is not a real sheet. The window should show a sheet for the current stratified design. It should state the error for the whole sample and for each stratum, and follow the main screen's settings. Copying and the report should give the same text.

Today ShowDesign in StrataWindow sets the sum label and the chart's accessible description from *shown_, using only the separator it reads from context_.session. The sheet widget is left alone. Yet CopySheet copies ui->sheet->toPlainText() and SaveReport takes report.sheet from that same widget. So the clipboard and the PDF can only carry whatever the widget happens to hold, not a sheet built from the design. The planning side can build one from the design and the session (StratifiedSheet in technical_sheet.h, paired with the existing StratifiedParagraph). I want ShowDesign to fill ui->sheet with Shown(StratifiedSheet(*shown_, main)). It needs the whole ScreenSession, because the sheet depends on the main screen's distance and V, not just the separator. I'll hold it as main and pass main.separator() to ShowStrata.

The sheet text ends in a newline, and that looks bad in the box, so I trim it for display. The copy then appends one '\n' again, so the clipboard matches the text a user would paste. This is the same way ExploreWindow handles its own sheet. In SaveReport I'll build the sheet from the design rather than read it back from the widget. That keeps the report independent of display trimming and of what is currently on screen, the same way the paragraph is built there. Tests should check three things. First, the sheet content follows main-screen changes. Second, the copy equals the shown text plus a newline. Third, the report's first page contains every line of the sheet.